The test helpers that build raw map records are long and repetitive. The point-writing helper spells out a separate branch for every metric kind, even though each 2D kind and its height variant differ only by one trailing zero. The vector-sign builder writes zeros into a buffer that is already zero-filled. This makes the fixtures hard to read and easy to get subtly wrong. I want these helpers condensed so each one states only what matters, while producing exactly the same bytes for every kind the tests use. The rest of the test suite is being tidied in the same way.

AppendPoint switches on the metric kind across eight cases. For U16, I32 and F32 it writes X and Y in that width. Their H variants write the same pair followed by a float 0.0f. F64 writes two doubles, and the default case writes three doubles, the third being 0.0. The real axes are the coordinate width and whether a height follows, so I'll compute a `height` flag from the four H kinds, branch only on width, and append the trailing zero once. For the 16- and 32-bit widths that trailing zero is a float. For the double width it is a double, so that branch appends its own height and returns early.

One edge case needs care. The old default case covered every unknown kind, not only METRIC_F64H, and always wrote a height double. In the new form any kind outside the named ones still gets doubles, but a height only when it is METRIC_F64H. For the kinds actually defined the output is identical. I should still check that no caller passes an out-of-range kind expecting the three-double layout. I prefer explicit comparisons to a lookup table because the mixed float/double height is easier to see inline.

VectorSign starts from Bytes b(56, 0), so the writes of zero at offsets 4, 8, 16 and 28 change nothing. I'll drop them and note in a comment that the anchor at 4 and 8 stays zero. The four 10000 values at 20, 24, 32 and 36 fit a small loop. The 1000 at 12, the fixed and mirror bytes at 40 and 41, and the 1 at 52 keep their explicit writes, as they carry distinct meaning.

Nothing outside this file needs to change, because the signatures stay the same. The neighbouring test files get the same treatment in parallel: shared helpers for a box metric, journal checks and a new header's bytes. Those tests, which decode the produced records, are what pin this down. Every metric kind must still round-trip through the sheet readers, and the height-carrying kinds must keep their extra 4- or 8-byte field. A byte-for-byte comparison of VectorSign output against the previous layout would catch any offset slip.